While the splash's settings page is open, it is redrawn at every editor idle even when nothing on it has changed. This wastes drawing work. The open page should be drawn again only when the settings it shows have changed since its last draw, whatever caused the change, for example a restored state block.

Right now nSplash::refresh marks the view dirty whenever isOpen() is true, so the page is composed and painted at every idle. The closed logo already avoids this by comparing the frame's pointer event count with pointerEventsDrawn in isDirty. The open page needs the same kind of check. What it shows is the settings words for each group, read from the store during paintOptions and paintPanLaw. I'll add shownSettings(), which reads every group's word from the store and returns zeros when there is no store. I'll also keep a drawnSettings member that draw() captures just before composing. refresh then marks the view dirty only when the two differ. paintOptions and paintPanLaw should read from drawnSettings rather than querying the store again. That way, what is painted is exactly what was compared, and a word changing in the middle of a draw can't leave the cached copy stale. The header comment on refresh needs updating to match.

The comparison happens in refresh, not by polling in isDirty, so isDirty stays a cheap check and keeps handling only the pointer part. A test should open the page, restore a state block and render. It should then check that several idles leave the view clean. After restoring different words, it should check that one refresh dirties the view, that the render matches the new page, and that the next refresh is clean again. The comment on the existing closed-logo test also needs to drop its claim that the open page is drawn at every idle.